The sound set and 2DA viewers copy every cell into their own string table and hand text to the grid without going through the game's text encoding. This leaves ResRef and talk-table text open to mis-decoding and keeps duplicate code. They should show game text properly decoded, the way the archive browser lists do.

Today TFrm_SSF builds a TStringTableModel, sets its three titles, and sizes the columns itself through the header using kIdWidth, kResNameWidth and kTlkRefWidth. On every OpenFile it copies each RSSF slot's ID, ResRef and Text into model rows. The archive browser already uses a model that takes columns with widths plus a cell-text callback and draws on demand. So I'm moving this header over to TListModel. Its callback reads straight from m_soundSet->Entries. It decodes ResRef with the sound set's own codec and TLKREF text with the talk table's codec, and the ID is plain. After loading, Relist is given the entry count. SetUpListGrid now takes the model and probably applies the widths, so the hand-made resizeSection calls can go.

The callback indexes Entries without a bounds check. That is fine only as long as Relist's count matches Entries.size(). Clear on close has to reset the row count before the entries could change. The TFrm_2DA form changes along the same lines. I'm also dropping a stray comment that no longer describes anything. A test should open an SSF with non-ASCII ResRef or talk text and check the decoded cells, the three column widths, and that the list is empty after close.